When the continuous-beam config file (Belkac.cfg) holds an intermediate support a few micrometres from a beam end or from an earlier support, the reader accepts it. The file's three decimals cannot tell the two points apart, and the element between them is no real span. Such a support should be dropped on load, with the rest of the table kept. Callers should also be able to learn how many were dropped, so the window can warn the user.

Today czytaj_Belkac_cfg checks each intermediate slot for the right kind and for 0 < x < L, and returns the default table if a check fails. So a support at 0.000004 on a beam of length 6 passes. That leaves an element of almost no length. Falling back to the whole default table would be too harsh, because the rest of the file is fine. I sort the supports with Numeruj_podpory first. Then I walk left to right and keep track of the last kept position, which starts at the left end, 0. Any support that is za_blisko to that position or to L becomes kPusty with x = 0 and is counted. Then I renumber. Comparing with the last kept support, not just the neighbouring slot, handles runs of supports packed together. Both ends stay as the file has them.

I add an optional int* pominiete, defaulting to nullptr, and zero it at the start. The window can then show a UWAGA message. Dodaj_podpore and Nowa_dlugosc need the same za_blisko rule so that added supports and a shortened beam behave alike. Tests should cover a support at the left end, at the right end, and next to another support, each dropped and counted. A support exactly 1 mm away must be kept, with a count of 0.